The Qt-backed UI services have no test coverage for the colour picker or the popup menu. Callers pass and receive colours as TColor values packed blue-green-red, as clNavy is 0x800000, while Qt works in RGB. A swap of the channels on the way in or out would go unnoticed. The popup menu must also return the index of the chosen item, and that index must count separators and disabled entries, or callers will act on the wrong command. I want tests that pin both behaviours down so later changes to the Qt layer cannot break them quietly.

The test file already drives modal dialogs through the WhenModal helper, for example in the file-dialog tests where cancel gives no file. TQtUiServices also offers ColorDialog, which takes a TColor by reference and returns whether the user accepted, and PopupMenu, which takes a list of caption/enabled pairs and a position and returns an index. Neither has a test. The risk is in the conversions. TColor is blue-green-red, so clNavy (0x800000) must reach the QColorDialog as QColor(0, 0, 128), and a chosen QColor(0x12, 0x34, 0x56) must come back as 0x563412. Seeding with a colour whose only channel is blue, then picking one whose three bytes all differ, catches a swap in either direction.

The colour test fits WhenModal. I cast the modal widget to QColorDialog, record currentColor, set a new colour and accept. The popup menu is different, because QMenu::exec runs as a popup and not as a modal dialog, so WhenModal probably won't see it. I use a self-stopping QTimer that polls QApplication::activePopupWidget instead. Once a QMenu shows up, the timer stops and deletes itself, so it cannot fire into a later test. I set the last action active and send a Return key press, which triggers that action the way a user would.

The item list pins down three edge cases. A "-" caption must become a real separator. A disabled "&Properties" entry must appear as a disabled action. The returned index must be the position in the caller's list, so the expected result is 3, not the 2 that skipping the separator would give. The test also checks the action count is 4, so separators are not dropped. QColorDialog, QKeyEvent and QMenu need includes.